The shared test support that runs every meter call has grown its own machinery, and it misses things. Whether a document is compact JSON is decided by a hand-written reader that nobody wants to maintain. Each call carries a free-form list of argument names that is awkward to keep in step with its signature. A broken outcome is only recorded, so a caller that forgets to look lets it pass. Nothing checks that read_device_info returns the length of the document it wrote. I want these checks to be stricter and simpler, and any broken outcome should stop the caller at once.

Today each entry in CALLS carries a space-separated string such as "host meter out options model". MeterCall::checked_at finds a name in that string by padding both sides with spaces. The strings mix real arguments with "model", and the "model" checks are going away; the model fuzz harness elsewhere is being dropped too. Across the table, one thing that still differs per call is whether it takes options. So I am replacing the string with a single bool: true for read_device_info, list_logs, read_live_ex, read_points, read_datalog, read_eventlog and the two _ex exports, and false for the rest. checked_at goes away. Whatever still calls it, such as the null-argument tests, needs a look and has to use the flag or the call's own shape instead.

is_compact_json currently relies on JsonReader, a recursive-descent reader with its own depth limit, string, escape and number rules. Instead of extending it, I am handing the grammar to nlohmann::json::accept. A standard parser is a better reference than code we have to prove correct ourselves. Two gaps need care. First, accept allows whitespace between tokens and we demand compact output. So before parsing I scan the text, track whether I am inside a string, skip the character after each backslash, and reject any whitespace found outside strings. Second, accept wants valid UTF-8, but the library passes a meter's text through byte for byte. I therefore copy the text and replace every byte above 0x7F with 'x' before parsing, so only the JSON grammar is judged. JsonReader already let such bytes through and rejected only those below 0x20. The parser still rejects raw control characters, and I keep a comment saying the high bytes are deliberate.

check_output now takes the whole MeterCall rather than its Output, so it can apply call-specific rules. The first rule is for read_device_info: when the status is not negative, the output size must equal the status. Failed calls are still covered by the existing rule that a failure leaves the buffer untouched. The Document, Lines and Rows branches keep their current checks.

In written, the folder case builds a vector, clears it, fills it from directory_iterator, then sorts it. A std::set gives the same name order with less code, and a single-file output is just one insertion. The names carry the time, so name order remains the order the files were written.

The biggest behaviour change is in run_call. When broken is not empty it now throws std::logic_error, with the call name, the broken notes and the error text in parentheses. A broken outcome can then no longer slip past a caller that forgets to look. Callers that currently inspect o.broken themselves, probably the soak test and the fuzz harnesses, need a look: their checks become redundant, and an exception escaping a fuzz harness has to count as a finding rather than be swallowed.

For tests, is_compact_json should accept a document with bytes above 0x7F inside a string. It should reject a space or newline between tokens, accept an escaped quote followed by more text, and reject trailing garbage. A read_device_info whose status is one more than the length written should throw. A folder export should still come back in name order.